While a settings page is open, its loop sleeps a short fixed interval on every pass and then checks again, even when no button is held and nothing can happen until the next event or the page's time-out. That keeps the applet waking up for nothing. The page should sleep until an event arrives or the time-out falls due, and keep the short idle pass only while a held button is actually auto-repeating a field that has a step. A held field that does nothing, such as drifts in random mode, should not keep the loop busy.

The page loop in another file calls `usleep(idle_sleep)` unconditionally, then steps a held field or checks the time-out. To pick between a short sleep and a blocking wait, the loop has to know in advance whether a held, armed field would step. Today only `stepField` knows that, and it finds out by doing the step: each page case checks the field range, applies the step and returns `step_pause`, `delay_pause` or `no_step`. There is no way to ask "would this step?" without changing state.

I am splitting that decision into a function, `stepPause(page, field)`, that returns the pause without acting. The rules are the ones `stepField` has now: fields 1 to 4 on the position page; field 1 with `delay_pause` and field 2 with `step_pause` on delay/zoom; fields 1 and 2 on light/dawn, accel/night and drift; nothing on any other page. For drift I also return `no_step` when `app.view_mode` is `VIEW_RANDOM`. That is probably what `applyDriftStep` refuses there, but I still need to check. `stepField` then calls `stepPause` first and bails out on `no_step`. Each case no longer tests its own range, so the `else if (field == 2)` branches become plain `else`. The cases break and return the computed pause. That keeps one source of truth so the two cannot drift apart. Drift still returns `no_step` when `applyDriftStep` fails. The night-map toggle on field 2 still returns `step_pause` whether or not it changes anything, the same as now.

The header needs the declaration. The loop side is another file: an idle-pass predicate that handles the view page's `view_choice`, and a wait computed from `last_activity`. That wait is capped at one time-out in case the clock goes back.

Tests should pin `stepPause` against `stepField`'s old results: position field 4 acts, delay/zoom field 3 does not, the time page never does, and drift acts in move mode but not in random mode. They should also check that the wait lands exactly on the time-out boundary.